Keyboard shortcuts in the main window are handled by one large hand-written switch over key events. The customer view also keeps a separate list of shortcuts. Shortcut handling should move to actions: one set for the row table, one for the customer view, and some kept in both views. That way the keys stay consistent, can be discovered and are easier to maintain.

Today eventFilter hands a key that no editor consumed to checkShortcuts(QEvent*). That function checks tableReady and the event type, then runs a long switch: Ctrl+A selects all, Ctrl+C copies when the table has focus, Ctrl+E switches view, Ctrl+F focuses search, and F-keys mirror Ctrl+J/K/N/O/P/R. On top of that, customerView filters out every key except Ctrl+E, Ctrl+F, Ctrl+F2, F1 and F12. The customer view keeps its own customerShortcuts list of QShortcut as well. So the same binding lives in two places, and the allowed-key list is hard-coded.

I'll replace this with QActions built in setupActions(), split into rowActions and customerActions. showKeysOf(bool) switches which set is live, and actions shared by both views stay on. The three call sites in eventFilter then call runShortcut(QKeyEvent*). It matches the key against the live actions' shortcuts and falls back to tableKey for keys that belong only to the table. Since every caller already has a key press, I cast once at the call site rather than re-checking the type inside. The QShortcut include and member go away. Whether runShortcut still needs the tableReady guard has to be checked.

A test should confirm that row keys such as send and clear do nothing in the customer view. Ctrl+E and search should work in both views, and Ctrl+C should still copy only when the table has focus.